The account window tests do not check what they claim to. The chat test fakes the pause timer's signal, so it never confirms that sending arms a real fifteen-second pause or that the timer firing on its own unlocks input. The rating row expectation also needs to show Ann's country as France, not Spain.

In ChatShowsNewLinesAndSendsOneLinePerFifteenSeconds, after Send the test emits PauseTimer().timeout() by hand and then checks that the line edit and send button are enabled. Emitting the signal directly skips the timer entirely. It does not check that the timer was started, that its interval is 15000 ms, or that the chat's handler runs when the timer really expires. A broken pause, one never started or set to the wrong length, would still pass. Instead I'll assert that the interval is 15000 and that the timer isActive() right after sending. Then I'll restart it with a 1 ms interval so the real expiry runs through the event loop, and use QTest::qWaitFor until the line edit is enabled before checking the send button. Waiting the full fifteen seconds would make the suite slow.

In PagesShowTheRatingTheResultsAndTheProfiles, the first rating row should read "1. Ann France Genoa 120.05". That is probably tied to the country Ann's account gets in other files, which still needs a look. The score and result values stay as they are.